The Win32 system code keeps its own private RAII wrapper for the process token handle inside an anonymous namespace. That duplicates handle-closing logic that other Windows code probably needs as well. Handle ownership should come from one shared place, with no change in behavior.

Right now EnableShutdownPrivilege opens the process token with OpenProcessToken and hands it to a file-local TokenHandle class. TokenHandle is non-copyable and calls CloseHandle in its destructor. That keeps the early returns correct: when LookupPrivilegeValueA fails, the token is still closed. The class is generic, though, and nothing about it is specific to tokens. Any other Win32 code that owns a HANDLE would have to copy it. I'd rather use a shared ScopedHandle from os/scoped_handle.h than grow more anonymous-namespace copies. With that, the local class and the anonymous namespace in this file can go.

Before switching, I still need to check that ScopedHandle has the same contract. It has to accept a raw HANDLE through an explicit constructor, close the handle on destruction, and refuse copies. If it treats nullptr or INVALID_HANDLE_VALUE specially, that is fine here, because we only construct it after OpenProcessToken succeeds. A test should confirm that the token is closed on both the success path and the lookup-failure path. It should also confirm the privilege result is unchanged.